The Hall of Fame window shows player names from the records file, but a name such as "<b>bold</b>" or "<img src=r.png>" is treated as rich text. It can draw pictures, links or colours instead of the literal name. Names should always appear exactly as typed, as plain text.

Today the frmHOF constructor wires up cmdNext and cmdClose and then calls showList(0), which fills the lblName labels with stored names. A QLabel's default text format is auto-detect, so any name that looks like HTML is rendered as markup. That includes bold, a link, a font colour, or an image loaded from the current folder. A name can be up to 20 characters, which is enough for a short img tag. The same problem probably affects the other dialogs that show user or file text, and a message box showing a path or engine report.

Setting each label's format by hand inside showList is easy to miss for the next label someone adds. Instead I'll use a shared helper from shell/PlainText.h that switches every label in the dialog to plain text. I'll call it once in the constructor before showList(0), and call it in the score card, splash, winner and setup dialogs as well. The message box also gets Qt::PlainText. The test should store markup names in both lists. It should check that each label's text equals the name and its format is PlainText, and that a grab of the window contains no red pixels.